When the output file name needs the ".ren" extension added, the converter rejects the name as too long once it passes 127 bytes. That limit comes from an old dialog buffer, not from the file system. Valid deep paths get refused for no reason. The limit should be the file system's real path limit.

Right now chooseOutput appends kOutputExtension when the name has no dot past its first byte. It then compares the result's byteLength against kMaxOutputPath, which is 127. That is the save dialog's buffer less its terminating zero, and the next run offers the output path as its initial name. The dialogs are being moved off their fixed 128-byte buffer and 260-byte limits, and the file table is dropping its 255-byte name cap. Everything is moving to the file system's own maxPathBytes, which Dialogs exposes. Keeping 127 here would reject paths that the rest of the program now accepts.

So I drop the constant and compare against dialogs_.maxPathBytes(). That one number covers both concerns: whether the file can be opened and whether the dialog can offer the name again. It is a size_t, so I cast the int64 byteLength before comparing, which is fine because lengths are never negative. The check stays strictly greater-than, so a name exactly at the limit passes. A test should pin a name at maxPathBytes after the extension (accepted) and one byte over (rejected with kNameTooLong).